The picture-loading and icon-writing helpers report failure in a way that is easy to get wrong. Loading returns a null image and writing returns an empty path, while the explanation goes into an optional out-parameter that callers can skip. The exercise editor ends up guessing whether an empty error means the icon folder couldn't be made. Every failure from loading, resizing or saving should come back together with its readable reason, so a caller can't lose it. The user should then always see a specific message when storing an exercise icon fails.

Right now `LoadFile` returns a `QImage` and only writes its message through a `QString* error` that may be null. Failure is signalled purely by `image.isNull()`. `WriteResizedFile` returns the temporary file name, or an empty `QString` on failure, again with an optional error pointer. `ResizeAndSaveFile` returns `bool` and passes the pointer down. In `frmEditExercise::StoreExerciseRow` this gets awkward. `LoadFile` is called with no error pointer at all. When `QDir().mkpath(folder)` fails, the code fakes an empty result and then checks `error.isEmpty()` to tell that case apart from a real write failure. So the reason lives apart from the result, and an empty string is standing in for "failed".

I want the value and its failure reason to travel together. `LoadFile` should return `Result<QImage>`, `WriteResizedFile` should return `Result<QString>`, and `ResizeAndSaveFile` should return `Outcome`. A failed result always carries a `Reason()`, so nobody can ask for the outcome and drop the message. I could keep the out-parameters and simply make them mandatory. That still leaves the empty-string sentinel, though, and callers would still need a separate variable. The editor's mkpath branch also becomes a plain `Result<QString>::Failed(...)` with the folder message, instead of patching `error` afterwards.

There are a few details to get right inside the file. The `fail` lambda in `WriteResizedFile` has to return the failed result, and the success paths (`return image;`, `return out.fileName();`) have to convert to a successful result. I need to check that the result type converts from a bare value, or wrap those returns explicitly. `ResizeAndSaveFile` should forward the reason from a failed `WriteResizedFile` unchanged. After a failed `std::filesystem::rename` it should keep removing the temporary file and report the system message. On success it returns `Outcome::Done()`. The translated message texts stay exactly as they are.

Beyond this file, the header declarations have to change to match. `StoreExerciseRow` must use `picture.Value()`, `prepared.Value()` and `prepared.Reason()`. The existing test has to move to the new calls, and any other caller of these three functions still needs a look. Both result types must be usable in a boolean test, because that is how the callers and `QVERIFY` check them.

The test should confirm that loading a valid picture succeeds and that its value still has width 300. Resizing and saving should then succeed and leave a 61×46 icon with no stray temporary file beside it. For a file that isn't a picture, `LoadFile` should fail with a reason that names the file, "2_1.JPG". `ResizeAndSaveFile` given a null `QImage` should fail with a non-empty reason and leave the earlier icon untouched.